The simulated Gateway can only emit complete, well-formed server messages. The fault code needs a message cut short right after its header length, and a message whose header is complete but whose stated body length is never followed by a body. Today each fault would have to re-encode the wire layout by hand. The encoder should provide these partial messages itself and keep one definition of the framing.

EncodeServerMessage currently builds the whole layout inline: an optional start marker, a u32 header length, the header text, a u32 body length, then the body. It sizes one buffer and fills it with memcpy to get around a GCC 12 -O3 stringop-overflow false positive. The connection code is being split apart, and its write-side cut faults need to send only part of a message. Copying that byte layout into the fault code would leave two definitions of the framing that could drift apart. So I am pulling the layout into small helpers in the encoder. PrefixSize covers marker plus length, PutPrefix writes them, and PutHead writes up to the body length. Two public encoders sit on top: EncodeLengthPrefix and EncodeMessageHead. EncodeServerMessage becomes PutHead followed by the body.

EncodeMessageHead takes the body length as given and does not check it, because the fault exists to announce a body that never arrives. The helpers keep the same memcpy-into-a-presized-buffer approach, so the warning workaround still holds. Empty header text needs the guard before memcpy. Tests should check that EncodeServerMessage gives the same bytes as before, both with and without the marker. They should also check that the prefix is 4 bytes or marker+4, and that the head carries the stated length and not a real one.